With a "part" row selection, the check that the skip count is not greater than or equal to the total row count runs before the source reader is opened. At that point the reader has not counted its rows, so the "Error: Skip rows (n) >= Total rows (m)" check never fires. Invalid LoadRows or SkipRows values in the session are also not reported. Both should be caught at the right time, with a clear error.

Today ConfigRowsSelect reads GetRecordCount from FDataReader and raises the skip-rows error right away, then wraps the reader in a TPartRowDataReader. But ConfigRowsSelect runs before the reader opens, and a closed reader has no count. So count is probably 0 or unknown, and the guard "count > 0 && count <= skipRows" never trips. The right place is DoAfterDataReaderOpen, once the count exists. By then FDataReader points at the window, so I read the count from FRowWindow->Inner(). I get the skip back as FirstRow() - 1, since the window was built with skipRows + 1. I keep the count > 0 condition, so a reader that still reports no rows is not rejected.

In ConfigRowsSelect I call FRowsSelect->CheckValues() first. That way an invalid LoadRows or SkipRows value, now read strictly, fails before the window is built. The header comments need updating to match. Tests should pin down three things: skip equal to the total raises the message, skip below it passes, and a bad SkipRows raises the invalid-value error.